The decode runner no longer blocks inside the call that asks for an answer. Answers now arrive through the caller's event queue, and page decoding awaits them instead of waiting in place. The two-decoder tests still assume the old blocking forms: they take an answer the moment they ask for it, and they run a decode alone in one blocking call. Those tests need a way to wait for a job's answer that still serves the queue. They must keep checking the same things: which pages overlapped, the order of answers, giving way, and a helper that dies.

Today these tests start jobs with `startDecode` and read the results through `runner.takeAnswer(job)`. The one exception is the decode alone, which uses `runner.decodeAlone(...)` and returns a `DecodeAnswer` directly. Both forms assume the call sits and waits until the helper process replies. The base `DecodeRunner` now fills answers through `decodeHere` and hands them on through `whenAnswered` and `answerOf`, which is an awaiter. `ThreadDecodeRunner` is described as delivering each answer through the caller's queue, "never inside the call that started it". `DecodeLooksInTurn` and `DecodePageLooks` have become coroutines that `co_await` each answer. So the whole reading path now expects answers to come from the event loop. A test that calls `takeAnswer` on a job still in flight probably finds no answer yet, and the process runner's own `takeAnswer` probably no longer waits. That needs a look.

I don't want to put the blocking back into the runner just for the tests. That would undo the point of the rework and let the tests pass against behaviour the program no longer has. Instead, the tests should wait the way the program does. I'll give them one shared helper that subscribes to a job's answer and spins the caller's queue until it arrives. It will live in a small header that the thread-runner tests also include, so both test files share it. `decodeAlone` goes the same way: the runner starts the lone decode and returns a job, and the test waits on that job like any other. This keeps the semantics under test intact. The alone decode still must not overlap, and the two side pages already running must be answered by the time it is.

The test assertions should stay exactly as they are. A, B and C start; two run at once; the lone decode reports `overlapped` false; A and B are answered and overlapped; C runs afterwards alone; and `running()` drops to 0. In the giving-way test, the later page must still be unanswered right after the pass when `givenWay > 0`. Waiting only on the pass must not drain the second page early. That is a real risk if the wait helper spins the queue broadly, and the test is what pins it. The dying-helper test and the arrival test only swap the way they fetch the answer.

One edge case is the last check in the first test. A job taken already must report `failed`. With a waiting helper, an unknown job must still get its callback promptly rather than hang the test forever. I need to make sure the process runner's `whenAnswered` answers unknown jobs at once, the way the base class does by calling `then()` directly. Another is the `PageCost` test, which still calls `DecodePage(...)` synchronously. `DecodePage` itself is now `DecodePageLooks`, a coroutine, so a blocking wrapper of that name must exist somewhere, probably beside the wait helper. I'll confirm that before relying on it.

Other places need the same treatment. `DecodeTicket` in the reading code now composes `startDecode` and `takeAnswer` directly. That is fine for the in-place runner, whose `startDecode` answers at once. Any caller that used the removed `answer` or `decode` on a process runner will need the awaiting form, and I still need to look through those callers.

The tests as adjusted should pin down several things. Answers delivered through waiting match what blocking used to give. Overlap flags and ordering are unchanged. A waited-for job does not drag other jobs' answers along. A second wait on a taken job ends with a failure, not a hang.